On a case-sensitive file system the map viewer misses picture and object files whose names differ from the expected name only in letter case. Examples are "AliesVlag.BMP" for a flag, or "Kwajalein_AtollOBS.CON" for map "kwajalein_atoll". The game's data comes from a platform that ignores letter case, so these files should be found as that platform finds them.

Right now FindPictureFile takes an `exists` callback and, when the callback says yes, returns the exact path it built from the folder, name and extension. FindMapObjectFile calls FileExists on folder + map + "OBS.con". Both use stat, which matches case exactly, so a file shipped as "AliesVlag.BMP" or "...OBS.CON" is never found. A yes/no answer can't fix this, because the real file name differs from the path we built. So the callback has to return the actual path, or "" when nothing matches. I'll add FindFileNoCase: exact name first, then a scan of the folder for a name that differs only in A–Z letter case, taking the first match in directory order. The folder part stays case-sensitive.

Other code has to change with it. TPictureFileMemo should cache found names in place of booleans. LoadPicture's lambda and the existing test's callback need to return strings. Tests should check that a .BMP still comes before a .jpg, that a differently cased OBS.CON is found, that a missing extension gives "", that a miscased folder gives "", and that a folder path gives "".